Durno can only write its tables as text. To see how the compounds change over a run, a user has to load the .dat file into some other program first. Durno should draw a table it wrote: `durno --plot NAME.dat` writes NAME.svg beside the table, and `-o PICTURE.svg` picks another name.

Every failure should give one clear line on standard error, leave no picture behind and use the exit statuses the tool already has. The bad cases are a bad argument, a missing file, a file that is not a table, a table with nothing to plot, or a picture that cannot be written. Above all, durno must never overwrite the table itself.

Today the command line accepts only -h, --help and --version. Any other word is reported as an unknown option or an unexpected argument, followed by the single usage line "Usage: durno [-h | --help | --version]". The test for this runs every bad case and checks three things: nothing goes to standard output, standard error holds exactly that pair of lines, and no Zepres.dat appears. The exit statuses mean 0 for a written table, 1 for a table not written, 2 for bad arguments or answers that ran out, 3 for unread result files, and 128+N for a signal. The help text lists these, and a test checks that the man page names the same options and statuses as the help.

What is missing is any way to see the result. The table has one row per step and one column per compound. Trends in it are hard to read as numbers, and the user would have to copy it into another program. I want durno to draw its own tables as SVG. SVG is plain text that I can generate without a new library, and any browser opens it. I am adding a mode to the existing argument handling rather than a second program, so that the usage line, the help and the man page stay a single source. The exit codes should mean the same thing as elsewhere: 1 when the output file could not be written, 2 when the input is wrong or unusable. That avoids new numbers a script would have to learn. A table that is missing, is not a DURNO table, or has nothing to plot counts as unusable input.

The argument grammar needs care. A bare --plot must say "missing file name after '--plot'", and a trailing -o must say the same after '-o'. An -o without any --plot is an unexpected argument. A second --plot is unexpected, not silently used. An unknown option after a valid --plot is still named as unknown. The order should not matter, so "-o other.svg --plot melts.dat" works. Each of these must print the new usage line and must create neither the table nor a picture. I will extend the existing misuse test with these cases and with a check that no run1.svg appears.

The refusals from the drawing itself each need one line and no picture. A file that cannot be read gives "cannot read". A result file passed by mistake is not a DURNO table. A table with titles but no rows, or with rows but no compound columns, has nothing to plot. A malformed value should name its line, for example "line 4 of the table holds". A picture that cannot be written, such as one in a folder that does not exist, gives status 1. There is one easily missed case: -o pointing at the table, even as ./melts.dat. Writing there would destroy the data, so I compare the two paths as files and refuse with "it is the table itself". The table must still start with its source line afterwards.

Success prints "Picture written to NAME.svg" on standard output. The picture carries each compound's title, such as <title>AMgO</title>. With -o, the same table must give byte-for-byte the same picture as the default name, which also pins down that the output is deterministic.

Besides the parser and the drawing code, the help text gains a paragraph on --plot, the *.svg entry under Files, the two options and the plot exit statuses. The man page probably needs the same options in its OPTIONS section. The test that compares the two has to expect --plot and -o as well.